When the service shuts down, each line socket's accepting task only stops once its listener is closed. A client still waiting in the listen queue can be accepted and served after the service context has already ended, and the error from that late accept gets logged as a failure. Each line should stop taking clients as soon as the service context ends, and it should log nothing alarming for that ordinary stop. The lines code also keeps its own socket, stale-path and errno-text handling, which differs in small ways from the shared networking code. It should use the shared behaviour instead.

Today acceptLoop calls `l->Accept()` with no context, so the only thing that wakes it is the listener's Close. On failure it logs an "accept" error unless the error is `Closed`, then breaks. An accepted client arrives as a raw int fd that `lineConn` stores, reads and writes with recv/send, shuts down with `::shutdown` and closes in its destructor. `removeSocketIfExists` does its own `lstat` and `std::filesystem::remove_all`, with a local `lowerText` to lowercase the message. Three other files each carry their own copy of a lowercase-strerror helper.

The shutdown gap comes from Accept not knowing about `env->ctx`. I want Accept to take the context so that a cancelled context wakes it, and a queued client is never taken after that. The alternative the code suggests is to check `ctx->Done()` after each accept and drop the client. That still accepts the connection, and it still depends on Close to get out of a blocking wait. So I make `LineListener` an alias for the shared `common::net::UnixListener`. Its Close wakes the accepting task, never waits, and removes the socket file only while the path still holds the socket it bound. `Listen` takes `removeSocketIfExists` as its stale-path remover, and that function now just forwards to `common::net::RemoveStale`. Whether RemoveStale still removes a directory with its contents and a symlink without following it, as the old code did, needs a look. The unix path-length check before Listen stays as it is.

Accepted connections become `std::unique_ptr<common::net::FdConn>`, moved into `lineConn`. Its destructor goes away, reads and writes go through `conn_->Fd()`, and `shutdownSocket` calls `conn_->Shutdown()`. The errno helpers all become `common::net::ErrnoText`. The test that builds a lineConn by hand must wrap its released fd in an FdConn. The rig should give the engine mock defaults for attach and exec-create as well, so that an unexpected call fails with NotFound instead of returning an empty value.

For logging, an accept error is still reported unless it is `Closed` or the context is already done, because a cancel can show up as some other error kind. Tests should pin down three things. Cancelling the context ends the accept loop without an error log. A client that connects after the cancel is not served. The socket file is removed on Close only while it is still ours.